Choosing "Settings" for the velmora screensaver does nothing today: the dialog path returns at once and no window appears. Users need a real settings window, so they can change image order, size, filters, file kinds and BGM and have those choices saved.

Today the entry point's handler routes openDialog to a local runSettingsDialog that ignores its StartupState and returns at once. The settings path therefore shows nothing. openPreview is also a stub, since openPreviewWindow always returns false. The show path already delegates to win32::openShowWindow. A new win32 settings window now exists in the dialog_window header. It is a top-level window driven by the settings form. So the fix here is to drop the local stub, include that header, and have openDialog call win32::runSettingsDialog(state).

The local stub is marked modal ("returns when it closes"). I am keeping that contract, so openDialog leaves windowOpen untouched and the message loop is not run after the dialog. The new window probably pumps its own messages until it closes, and I still need to confirm that. The preview stub stays as it is for now.

A test should pin down these points:
- Dialog mode blocks until the window closes.
- It does not leave windowOpen set.
- A failed save shows the "cannot save" message and keeps the dialog open.